Several dialogs refuse bad text typed into a box in the same way. Each shows a message, then brings the window back to the front and puts the user in the offending box with its text selected. Each dialog writes that sequence out for itself. The print preview's page-range check and the label setup's number boxes should share one way of doing it, so the behaviour cannot drift between dialogs.

The print preview form has a private helper in an anonymous namespace, focusToCorrect. It calls activateWindow on the owner, then setFocus and selectAll on the edit. printButtonClick calls messageBox first and focusToCorrect after it, in both the LastPage and the FirstPage cases. The label setup form's boxNumber spells out the same message, activate, focus, select sequence inline. That is two copies of one behaviour, and keeping them in step depends on the caller remembering both steps in the right order. I'll put one function, refuseTyped(box, message, owner), next to messageBox in the shared dialogs header and source, forward-declaring QLineEdit there. The message and the refocusing then always travel together. Putting it beside the other message calls means any form can use it without its own copy.

The local helper goes away. Both page-range faults call the shared function with toPage or fromPage. Their messages stay the same, including the example page count in the LastPage case. The order has to hold: the modal message comes first, then activateWindow, so focus lands back on the dialog rather than wherever the message left it. A test should check that after each fault the right box has focus and all of its text is selected.